When the dedication board refreshes and the host never answers, the program hangs. Both fetches, the feed and the announcement, should give up within the page's usual limits, and tests should be able to shorten them. Separately, on a long-running board the duplicate-wishes cleanup gets slow and should run faster.

Today OnBoardRefresh calls WebGet for the feed and for the announcement with no options. If a host never answers, the refresh blocks the program for as long as WebGet waits. I want both calls to use the same limits the page fetches use, so I'll put a single mutable options object behind an accessor in the header. It starts as a copy of PageFetchOptions(). A test can then shorten the limits without touching the page's own settings. I'd rather not add a parameter to the event handler, because the refresh arrives as a UI event. The header now has to include webget.h.

RemoveDuplicateWishes currently reads one cell per row through ListCellText and copies each text into the set. On a long board that per-cell lookup dominates the refresh. Instead I'll read the whole column once with ListColumnTexts and keep string_views into that vector. The vector outlives the set, so the views stay valid. Removal still shifts the row index by the count already removed. Tests should pin several cases. 500 duplicates collapse to the first row across two refreshes. A 20,000-row feed is listed in full. Empty and fieldless feeds do not crash. Announcements are shown only up to their first zero byte.